The scaled complex vector norms (1-norm, infinity-norm and 2-norm with a scale vector) give wrong answers when an entry's modulus falls outside the normal range of double but the scaled value would land inside it. An entry like (DBL_MAX, -DBL_MAX) divided by a scale of 4 comes out infinite, although the exact result is finite. An entry of two denorm_min parts over a scale of denorm_min comes out near 1 instead of √2. The scaled norms should be accurate whenever the scaled result is representable, as the unscaled Euclidean norm already is.

At present, ScaledAbs computes zabs of the entry first. It then divides by the absolute value of the scale, unless the scale is missing or zero. Both failures come from that order. The modulus of (DBL_MAX, -DBL_MAX) is about √2·DBL_MAX, which overflows to infinity before the division by 4 can bring it back. The modulus of (denorm_min, denorm_min) is √2·denorm_min, which rounds onto the subnormal grid and loses almost all its digits. Dividing by denorm_min then gives about 1, not √2. The three scaled norms all go through ScaledAbs, so fixing that one helper fixes all of them.

Dividing each part by the scale before taking the modulus looks like the obvious alternative. It only moves the problem: a large part over a tiny scale can still overflow, and a tiny part over a large scale can underflow. Instead, I split both the entry and the scale into a mantissa and a power of two with frexp. I take the exponent of the entry from its larger part, and the two exponents meet only in the final result. That way, nothing leaves the normal range until the last step, and only if the true answer does.

The edge cases keep the old path: an infinite or NaN part, an infinite scale, and an all-zero entry go through zabs(z)/s as before. A missing or zero scale still returns the plain modulus. The scale's sign must not matter, so one test uses -denorm_min.

The two tests pin down both cases across norm1, norm_inf and norm2. Each compares against √2·DBL_MAX/4 (computed in long double) within 4·DBL_EPSILON relative, or against √2 within 4·DBL_EPSILON absolute. The overflow test also checks that the status stays 0, so no error is raised. The test file needs <limits> for denorm_min.